The jobs commands (list, show, and the job actions) only catch our own failure type. If anything else throws, such as a standard library or lower-layer exception, it escapes the command and the CLI exits badly instead of printing a normal error line with an exit code. The delete-job confirmation also has its own hand-rolled y/yes prompt, which repeats the one in restore and server trust. All commands should report unexpected errors the same way, naming the server involved, and should confirm with the same prompt behaviour.

Right now RunJobsList, RunJobShow and RunJobAction each wrap their work in a try block that catches only const TFailure& and passes it to Report. Any std::exception that comes from the jobs layer, the connection, or the containers goes straight past that handler. Backup and restore at least had a second catch for std::exception, but that copy printed error.what() bare, so the user could not tell which server it was about. I want a single place that catches anything: it rethrows the current exception, sends TFailure through Report unchanged, and wraps any other std::exception as a TFailure with the context in front. Each command then ends with catch (...) and calls ReportCaught(Request.Server.Name, Errors). Report becomes internal.

Writing a second catch clause in each command is what backup and restore did, and the missing clause in the jobs commands shows how easily that copying drifts. For the same reason I am moving the confirmation into a shared Confirm in cli/Prompt.h. The delete prompt passes only the text kDeleteJobPrompt + name. The helper probably adds the prompt ending and accepts "y" or "yes", but I need to check that it still treats a closed stdin (no line read) as a refusal, since that is what the old code did. The IsTerminal(0) check stays where it is, before the prompt, and so does the kNotDeleted failure. Once nothing here uses std::optional, its include goes.

Tests should check three things. A plain std::exception thrown inside a jobs command gives the error prefix, the server name, a colon, and the message, and it returns the failure exit code. A TFailure still prints its message unchanged. The delete action refuses when the answer is not y or yes.